The platform headers all sit in one flat directory. Value types, runtime clocks and desktop UI pieces are mixed together, so it is hard to see which parts of the toolkit depend on desktop-only code. Group them into subdirectories by concern, and keep every consumer building.

Right now this file pulls in seven headers straight from the flat platform directory. DoubleClickTime and MenuItem are desktop UI concerns. Clock and ManualClock are runtime services. Dictionary, FourCharCode and RuntimeException are plain value types. With everything in one folder, an include line says nothing about what kind of dependency it creates. The plan is to split the headers into desktop, runtime and values subdirectories and rewrite every include to match. I could add forwarding headers at the old paths instead, but that would keep the flat layout alive and hide the grouping, so I'd rather update each include directly.

Many toolkit and test files include these headers too. Anything touching Dictionary, Variant, Object, WeakSlot, Text, ValueConversion or Application needs the same treatment, and any stale path will fail to compile. I'll keep each block alphabetized by the new path. A full build of the toolkit and its tests is the real check. Afterwards I'll grep for any remaining flat "platform/" include that does not go through one of the three subdirectories.